Under the default preprocessing, `remove_forms` drops every form element together with its whole subtree. Some sites (for example ASP.NET-style frameworks) wrap the entire page in a single form, so the converter ends up with almost no content. A form that holds the page's real content, meaning an h1, an article or a main element, should be kept. Other forms should still be removed.

Today `convert_document` builds the walk sets and excluded nodes and then walks the DOM. The policy treats any form as boilerplate whenever form removal is on, and the fast scanner path does the same in `removed_by_options`. A page-wrapping form therefore takes the article with it. The whole-form decision has to look at descendants, which the per-element check (tag plus attributes only) cannot do. So I precompute, in one pass over the DOM using `dom_context` for parents, the set of forms that contain an h1, article or main at any depth. I store it as `sets.page_forms` and pass it into the policy, so it does not become a content scan per element.

I only fill the set when form removal actually takes effect: enabled, not the Minimal preset, and `remove_forms` on. That condition lives in one `removes_forms()` helper. The plain-text renderer builds its own policy, so `PlainTextScope` has to carry the set too. Otherwise plain output would still drop the form. The scanner defers the decision until the form closes: if no page marker turned up inside, it fails with RemovedElement. Tests should cover a page wrapped in a form in both markdown and plain output, a nested form inside the page form, a small search form that is still removed, and the Minimal preset.